If a switch finishes, done or rolled back, but its journal file cannot be deleted, the next start finds the journal and undoes a switch that already ended. Undo also cannot tell whether a folder, key or move target existed before the step, so it may remove things that were there all along. The journal must record both facts so recovery never harms a finished or pre-existing state.

Today JournalWriter::Finish drops the file handle and returns whether DeleteFileA succeeded. Nothing in the journal marks that the switch is over, so a leftover file reads exactly like an interrupted switch. I will have Finish write a closing END line before closing and deleting, and return true only if both the write and the delete succeed. ReadJournal accepts END only with no trailing fields and only as the very last line, and sets a new ended member on JournalContents. The startup path that acts on a journal probably needs a look, so that an ended journal is just removed and never undone. I am not making failed deletion fatal, because the switch itself did finish and retrying a delete does not fix the next start.

For the same reason I am widening the step records. MoveFolder, MoveFile and MoveTree gain a 0|1 flag saying whether the target was there before, and CreateFolder and CreateKey a flag saying whether the item was. The header comment documents both the END line and these fields. The writer, ParseStep and the undo code probably all need to handle the new field. Tests should cover a journal ending in END (ended set), END followed by another line (rejected), END with extra fields (rejected), and round-tripping each flag.